When a delimited file's headings name no known field, the import preview shows only the headings and says a field must be chosen. No record appears under them, so the user cannot see what each column holds while picking its field. The preview should show the first records as they stand under the file's own headings.

Today, previewImport reads the headings of a delimited file with a DelimitedReader. When `missing` is non-empty, it only sets `preview.kind` from the reader's delimiter and returns. The dialog can list the headings, but `preview.books` stays empty. The user is then asked to map columns blind. The reader already sits just past the heading line, so the simplest move is to keep reading from it. I will not re-run the usual mapped preview, because that needs a mapping that does not exist yet.

I'll add a helper in the anonymous namespace that sets the kind as before. It uses the headings as `preview.columns` and reads records until `books` rows are gathered or the file ends. Each row is labelled "riga" plus `records.line()`. Its values are resized to the column count, so short records pad with empty strings and long ones are cut. I'll clear `fields` after each move so the vector is not reused after being moved from. The header comment should mention the records. The dialog test should pin the second shown row, for example "riga 3", "La tregua", "Primo Levi", "1963", "", with the trailing empty cell coming from padding.